Reading a BMP from a path that is a named pipe (FIFO) hangs forever instead of failing. The error for a missing file also just relays whatever the open call reports. Both whole-file reads and band-by-band reads should refuse a FIFO, device or folder at once with a clear message, and say plainly when the file does not exist.

Right now this file has its own helper, openForReading, used by readFile and the BandReader constructor. It opens the QFile ReadOnly first and only then checks isSequential to reject pipes and devices. A FIFO blocks inside open() while it waits for a writer, so that check is never reached. The shared PictureFile::read has the same open-then-check order. So I'm moving the check into PictureFile as one openForReading. It asks QFileInfo first, without opening: a missing path gets "文件不存在", and anything that is not a regular file gets "不是普通文件". After that it opens the file, reports errorString on failure, and keeps the isSequential check for something swapped in after the stat. The message format "无法读取图片文件 %1：%2" stays as before. Both here and in PictureFile::read should call the shared helper rather than keeping two copies.

In this file the local helper goes away, and readFile and BandReader call PictureFile::openForReading, which means including imaging/picturefile.h. QDir is still needed, because rethrowWithPath uses native separators. QFileInfo follows symlinks, so a link to a regular file probably still reads normally. Tests should check that readFile and BandReader both fail quickly on a FIFO instead of hanging. They should also check a directory, and a missing path with its message.